Saving a workbook record gets noticeably slow when a section has many keys or long values. Building each packed row seems to cost far more than the size of the data it writes. The packed text must stay byte-for-byte the same as today, including escaping, empty fields for missing values, and the trailing superseded entries. It just needs to scale roughly linearly with the entry's size.

In `WorkbookRecord::packedEntry` the loop over a section's keys calls `entry.at(i)` for each index. Since `entry.values` is one NUL-separated string, that lookup probably has to scan from the start every time to find the i-th value. That makes packing quadratic in the number of keys. I'll walk the string once instead. I keep a `string_view` of what remains, take everything up to the next `'\0'` as the field, then drop that prefix and its terminator. If no terminator is left, the entry has fewer values than the section has keys, so I append an empty field. I need to check that `at` does the same for a missing index, so the output stays identical. I leave the superseded fields and the handle as they are.

`appendField` also goes through the escaping switch one character at a time, even though most fields contain no backslash, tab, LF or CR. I'll first check for any of those four characters and append the whole field at once when none is present. In `joined`, clamping with `std::min` against `npos` already gives the right length. I'll spell out the `npos` case anyway so the intent is plain. Tests should compare packed output for entries with fewer values than keys, empty values, escapable characters, and superseded entries.